When extraction writes a member straight onto its final name, a member that fails partway (corrupt data, CRC mismatch, write error) leaves a truncated or garbage file in its place. If a file of that name already existed, it is destroyed. The wanted outcome is that each member is decoded into a file beside its destination and only takes the destination's name once it is complete and good. A failed member then leaves any older file of its name exactly as it was. This must hold on Windows as on POSIX.

The Win32 file system only has Create, which opens the destination itself, so truncation happens before a single byte is decoded. The POSIX side and the in-memory test file system are gaining a "create beside, then replace" pair, and the fuzz harness now traps any in-place Create. So Win32FileSystem has to implement CreateBeside and Replace too, or Windows keeps the old destructive behaviour.

For CreateBeside I first refuse what could never have been written in place. That is a destination that is a folder or carries FILE_ATTRIBUTE_READONLY. Otherwise we would decode the whole member and only fail at the rename, with a temporary left behind. Then I pick a temporary name in the same folder as the target, so the final move stays on one volume and is a plain rename. The name is built from the process id and a counter bumped with InterlockedIncrement, and opened with CREATE_NEW. If the name already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try another, up to 100 attempts. ERROR_PATH_NOT_FOUND maps to PathNotFound, presumably so the caller can still create missing folders and retry. Every other error is Failed.

For Replace, MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites the old file in one step, which matches rename on POSIX. Tests should show that a failing member leaves a pre-existing file intact and leaves no temporary behind, that a read-only or folder target is refused up front, and that two extractions in one process get distinct temporary names. Whether the caller removes the temporary on failure still needs a look.